When the tool runs as root and creates a new file in a user's home, such as a log, Orlo.log or a dated backup from roll-over, the file ends up owned by root. The user and their tools then cannot write it. A new file should belong to the owner of its folder: a user's file should be writable by them, and in root's own home the file should stay root's and be writable by no one else, whatever the umask.

Today copyFile writes a new destination beside the target and renames it into place. When it replaces an existing file, it chowns and chmods the new file to match the old one. A brand-new file is left as whatever the process made it, which is root, with a mode set by the umask. The roll-over backup has the same problem. So I want one helper next to writeNewFileAt. It takes the folder fd and the file fd, fstats both, and refuses anything that is not a regular file. It chowns the file to the folder's uid and gid only when they differ, then fchmods it. The chown comes first because changing the owner clears set-id bits. When the folder's owner is root, the helper strips group and other write from the mode. That gives 0666 in a user's folder and 0644 in root's.

Callers create the file at 0600 first, so if the handover fails the file stays readable only by its maker. copyFile ignores that failure for a new file. The append path and the roll-over code probably need the same call, and that still needs a look. Tests should pin down the owner, the group and the exact mode, 0666 or 0644 under umask 0, for both kinds of folder.